The cube's top value of 64 is defined twice: once in the record header as RECORD_MAX_CUBE, and again privately inside the cube code. The record writer, reader and match tool should use the same single limit as the cube logic, so the two copies cannot drift apart.

Today the record header defines RECORD_MAX_CUBE as 64 ("six doubles"). The cube implementation has its own MAX_CUBE, also 64, inside an anonymous namespace. The reader's read_double refuses a double when twice the cube value exceeds RECORD_MAX_CUBE. The match player in play_match stops doubling at that value, and the record_win comment states point bounds in terms of it. Nothing ties these two numbers together. If someone changes the cube's ceiling, records would still accept or refuse doubles by the old limit.

I am moving MAX_CUBE out of the anonymous namespace into the public cube header, next to owner_of, and deleting RECORD_MAX_CUBE. The record header then includes ai/cube.hpp. I am not keeping RECORD_MAX_CUBE as an alias, because that would leave two names for one limit. Every use switches to MAX_CUBE: play_match, read_double and its refusal text, and the comments in the record header and the record test. The value itself stays 64, so behaviour should not change. A test should still check that doubling beyond 64 is refused, with a message naming 64.